Closing the web shell screen can crash. While the screen is being torn down, the web controller, the reveal timer, the meter and the deferred logout can still call back into it. At that point the screen's guarding pointer still looks valid, but the object is no longer fully a web shell screen, so calling its methods is undefined behaviour. Every callback that reaches into the screen should do nothing once teardown has begun. Navigation checks should answer "not allowed" and the page should count as not shown. Logout and teardown must be reliable.

Today every callback the screen hands out captures a `QPointer<WebShellScreen>` and trusts it alone. That covers the navigation filter, page-finished and main-frame-error handlers given to `_web->configure`, the page-shown query on `bridge_`, the reveal timer in `startRevealTimer`, and the zero-delay single shot in `_trackSessionNavigation` that starts the native logout. A `QPointer` is only cleared when the `QObject` base destructor runs. Between the start of `~WebShellScreen` and that moment, `self` still tests true, but the derived part of the object is gone or going. Members such as `_web` and `bridge_` are probably destroyed during exactly that window, and they can fire these callbacks as they shut down. A call like `self->_shouldAllowNavigation` or `self->window()` then reaches a half-destroyed object.

The coroutines already solve this. `_applyUserAgentAndLoad` and `pageFinished` copy `_alive`, a shared flag, and check it after each `co_await` that has more work after it. The destructor probably clears that flag first thing, so it goes false before any member is destroyed. The sensible fix is to use the same flag everywhere. Each lambda captures a copy of `_alive` next to `self` and tests `*alive` before it touches `self`. Because the copy is a shared pointer, the flag outlives the screen, so reading it is valid even after the screen is fully gone. I'd rather not switch to disconnecting or clearing callbacks in the destructor. The controller and timer interfaces here take plain callables with no obvious way to remove them, and the flag is a pattern the class already uses.

The order of the checks matters for clarity, and I'll make it the same everywhere. `*alive` goes first, then `self`, in the new lambdas and in the existing coroutine guards, which currently test `self` first. Reordering those guards is cosmetic, since testing a `QPointer` never dereferences the object. Still, one consistent form makes the rule easy to see and to copy. A short comment in the constructor will explain why `self` alone is not enough.

The fallback values need care. The navigation filter should return false, refusing navigation while tearing down. The page-shown query should return false, so the meter is not drawn. The error, finish, reveal and logout callbacks should simply return. For the logout single shot, skipping it when the screen is already being destroyed means no logout is started from a dead screen. I should check that the destructor really clears `_alive` before any members are torn down. If it doesn't, this guard does nothing.

A test should build the screen with a fake web controller, destroy it, and have the controller fire its navigation, finish and error callbacks during its own destruction. The filter must answer false and nothing may touch the screen. The same test should pin down that a pending reveal timer and a queued logout do nothing after the screen is deleted.